Skinned speed buttons cannot auto-repeat. Holding one down does nothing until release, so scroll arrows, spin buttons and similar controls built from them force the user to click over and over. I want a repeat mode, switched on with SetRepeatMode and tuned with SetRepeatInterval. While the mouse is held on a plain (ungrouped) button, the button should wait a short initial delay and then click at every interval. Repeating should pause when the pointer leaves the button and resume when it comes back while still held. It should stop on release, when the button is disabled, and when it is destroyed.

At present TbsSkinSpeedButton is a graphic control with csClickEvents turned off, so it decides when to click. A grouped button clicks in MouseDown. A button with groupIndex_ zero only sets itself down on press and settles the click in MouseUp, based on whether the release lands inside. Nothing happens between press and release, so a held button never fires more than once. I need something that fires periodically while mouseHeld_ and down_ are both true.

The awkward part is that the button owns no window, and a Win32 timer needs one. I will borrow the parent's handle. I won't route WM_TIMER through the parent's message handling, because that would mean every container that hosts speed buttons has to know about them. Instead I will pass a static TimerProc to SetTimer. The callback receives the window, message, id and time but no pointer to the button, so I keep a file-local map from timer id to button. Ids come from a private counter starting at a fixed base, which keeps them from colliding with ids a parent might use itself. If there is no parent, or the parent has no handle yet, StartRepeat does nothing. I also store the window the timer went onto, so StopRepeat kills it on that same window even if the parent changes later.

Timing works in two phases. The first tick comes after kRepeatDelay, which is 500 ms, and only ends the wait. RepeatTick then re-arms the same id with repeatInterval_ (default 100, clamped to at least 1) and clicks on every later tick through DoButtonClick. I track the current interval in repeatTimerInterval_, which is zero while stopped. Together with the timer id, that gives tests something observable without real time passing.

The edge cases follow from the pointer handling:
- **Press:** MouseDown starts repeating only for ungrouped buttons in repeat mode. Grouped buttons keep their click-on-press behaviour.
- **Leave:** MouseLeave stops the timer if the button is down in repeat mode.
- **Re-enter:** MouseEnter restarts it only while mouseHeld_ is still set, so hovering over a button that merely looks down does not start anything. Restarting brings back the full initial delay, which seems right after a pause.
- **Release:** MouseUp stops the timer before its existing release logic runs, and that logic stays as it is.
- **Disable and destroy:** EnabledChanged stops the timer, and a new destructor calls StopRepeat. Without that, the map would keep a dangling pointer that a late WM_TIMER could reach.

The header needs new pieces:
- the constant and the destructor;
- the RepeatMode/RepeatInterval accessors;
- the private StartRepeat/StopRepeat/RepeatTick;
- the state fields;
- public read-only RepeatTimerId and RepeatTimerInterval, plus the public static TimerProc, so a test can drive it.

The .cpp file also needs the platform user header for SetTimer and KillTimer, and the map header. While I am in the file, I will rewrap a few long lines to the narrower width.

A test should place a speed button on the toolbar, enable repeat with interval 100, enter and press it, then assert that a timer id exists with interval 500. It then synthesizes WM_TIMER messages to the bar's handle, with TimerProc as the lParam, through DispatchMessage. The first tick must not click and must switch the interval to 100. Each following tick must add exactly one click. Leaving must drop the id to zero, re-entering while held must restart at 500, and releasing must stop it again.